The panel's startup, connect, disconnect and exit commands do nothing. The window opens with empty drop-down lists and no option chosen. "Connect" never opens the serial line or starts polling, and "disconnect" neither closes the line nor stops the polls. "Exit" does not close the program. The window should also refuse to close by any route other than "Exit".

On load, the port, station, parity and clear-mode lists should be filled and default options selected. Connect should open the line and start both polls. Disconnect should close the line, stop both polls and return every lamp to blank. Exit should end the process cleanly.

Today every handler here is an empty body except Form_Unload, which copies KeepOpen into Cancel. Nothing ever sets KeepOpen, so whether the window can be closed depends only on its initial value. The other handlers in the class are being filled in alongside this one. They read PanelVars[0] and PanelVars[3] as port and station, and Combo6–8 and Combo12 as the clear-mode and parity selectors. So the lifecycle handlers have to produce those values, or the rest of the panel talks to nothing.

Form_Load fills Combo1 with 1 to 19 and Combo2 with 1 to 16. Each entry carries a trailing blank, and each combo gets its first item as the current text. Combo12 gets the three parity codes, and Combo6, Combo7 and Combo8 get the two clear modes. Option1(1) and Option2(0) start checked. Form_Load then sets KeepOpen to -1, so Form_Unload cancels any close that "Exit" did not start. Every step goes through resumeNext, so one failing control does not abort the rest of the load. I keep that pattern throughout rather than wrapping whole handlers, because a single step failing should skip only itself. The list fill is a small local helper instead of repeated insert loops. The clear-mode loop captures the combo by reference, which is harmless because resumeNext runs the lambda immediately.

Command9_Click reads the port from Combo1 and the station from Combo2 through TextToNumber::toInt32. It takes the indices of the checked Option1 and Option2 buttons, which are probably line settings. It then calls OpenPort_Modbus with port and both indices and keeps the result in PanelVars[20]. Both timers start only if they are not already active. Simply calling start() again would restart a running timer and reset its phase, and a second press of connect should leave the running rhythm alone. Command10_Click closes the port, stops both timers and puts the lamps back to their design look. Ten input lamps in B_2R are set to a blank on 0xC0FFFF, and five output lamps in B_1RW to a blank on 0xFFFFC0. I give that its own member, blankLamps, because the polling code will probably want it too.

Command1_Click clears KeepOpen before calling close(), so Form_Unload lets the window go, and then calls m_endProcess. A counter-poll tick may be suspended in a yield when exit runs. Without a guard it would resume and call the closed link, so exit also raises m_processEnding, which the poll code must check after each yield. The header therefore needs m_processEnding, m_counterPollRunning, the blankLamps declaration and the QRgb include.

A test should check the list contents and that each combo starts on its first item. It should check that closing the window is refused after load and allowed after exit. It should show that connect twice leaves an active timer running without a restart, and that disconnect stops both timers and paints all fifteen lamps blank in their two colours. It should also check that the port and station values parse from entries with a trailing blank.